The main window is given only the folder the executable lives in, not the program file it runs as. It should know its own program file, whose settings file lies beside it, so that the server and viewer editions each find their settings correctly.

Today the program start takes QApplication::applicationDirPath and hands that directory to MainWindow. The window tests do the same by passing ExeDir(), the temporary folder. The settings file is meant to lie beside the program file, so a bare directory is not enough to tie the window to the file it runs as. I will pass QApplication::applicationFilePath instead. The error log path can keep using the directory, since it is computed before the window exists. The MainWindow constructor probably has to take the directory from the path where it needs one. That still needs a look.

In the fixture, I will add an ExePath helper that joins the temporary folder with a program name chosen by edition: "tessar" for the server edition and "tessview" for the client. Start() should pass the edition it is given. Every direct construction in the tests has to change as well, including the viewer language test, which must use kTessviewEdition. The tests should pin down two things. Creation must still give a window of 1024 by 736 with fixed size. A settings image written to tessar.SET beside the tessar path must still be picked up, as the change-handler test relies on.